Every profile today is treated as an OpenAI-compatible service. People who run Anthropic directly or a local Ollama server have no way to say so, and they cannot set the options those services need: Ollama's context length, Anthropic's extended-thinking budget, or extra JSON fields for OpenAI-style endpoints such as Gemini's. A profile should record which API it speaks and show only the settings that fit that API. Switching kinds should move a default address to the new kind's usual one but leave an address the user typed alone. Bad numbers or malformed JSON should be refused.

This file holds the profile-edit helpers. Right now the only numeric parser is parseHistoryLen, which uses from_chars on the full text and rejects anything it does not consume. The config now gains apiKind, contextLength, thinkingBudget and extraBody, and the settings page needs pure helpers it can call. I want that logic here so it can be tested without the UI. parseCount builds on parseHistoryLen. Blank input means 0, which leaves the choice to the service or turns thinking off. Negative values and garbage give nullopt, and the caller shows a snack bar for those. isJsonObjectOrEmpty accepts blank text or text that parses to a tessel::store::Map. It catches tessel::Error so that a typo becomes a refusal rather than an exception.

The important case is switching kinds. withApiKind treats the URL as "usual" when it is empty or equals usualUrl of the current kind. Only then does it overwrite the URL with the new kind's usual address. Otherwise it passes nullopt so copyWith keeps the user's own address. The OpenAI default comes from build_settings::openaiOrigin, so it matches whatever the build uses. Anthropic and Ollama get fixed addresses. apiKindLabel localizes only the OpenAI label and leaves the two brand names as they are. withGeminiPreset sets geminiUrl and geminiThinking and forces the kind to openAI, because Gemini is used through its OpenAI-compatible endpoint.

The header needs the ApiKind enum, the new Changes fields, and the gemini constants. The page lists kinds in a fixed order, openAI then anthropic then ollama, so the combo index maps back to the kind. Tests should check that each kind shows the right rows with named controls. They should check that a custom URL like 127.0.0.1:9 survives kind switches, that the Gemini button fills the URL and extra body, and that context-length edits store 8192, reject "-1" and "lots" while keeping the old value, and store 0 for blank input.